When the game looks up a font by family name, it uses fontconfig's default set-up. That set-up writes cache files into the player's home folder whenever a system font folder's cache is missing or stale, for example after a font has been installed. The game should write nothing outside its own files. Font lookup should still find the same system and user fonts and honour the system's font rules, using only the system cache and scanning any uncached folder in memory.

Today fcmatch calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so it runs on fontconfig's default configuration. That configuration loads the system fonts.conf, which among other things names a cache folder in the player's home. When a font folder's system cache is missing or stale, fontconfig scans the folder and writes a fresh cache there. The game never asked for that write.

I'll build a configuration of my own from an in-memory XML string. It lists the usual font folders: /usr/share/fonts, /usr/local/share/fonts, the xdg-prefixed fonts folder and ~/.fonts. It pulls in /etc/fonts/conf.d with ignore_missing so the system's matching rules still apply. It names /var/cache/fontconfig as the only cachedir, so folders without a valid cache there are scanned in memory and no cache is written to the home. I parse it with FcConfigParseAndLoadFromMemory and build it with FcConfigBuildFonts. I keep it in a function-local static so it is made once. If creation, parsing or building fails, I destroy whatever was made and cache nullptr, and fcmatch returns an empty string as it did when FcInit failed. Rebuilding on every call would rescan the folders, and changing the global config with FcConfigSetCurrent would affect other code, so I pass the config explicitly to both calls.

One thing still needs a look: whether files in conf.d add their own cachedir entries, which would bring the home cache back. A test should check that lookups still resolve a known family such as a fallback, and that the user cache folder is not touched.